Every parameterised test suite across the tests repeats the same hand-written lambda to turn each case's name field into its test name. Case values also print poorly in gtest failure output. One file, the XML entity tests, has its own printer that writes only the case name, but the other suites have none. I want one shared way to name cases and to print them by name in every parameterised suite, so new suites stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that copies testInfo.param.name into a std::string. That covers the ItemCase, IntCase and SubItemCase suites for TLibXML2 reads. The same lambda appears in many other test files, in slightly different forms. The SourceScan one spells out TestParamInfo<ScanCase> instead of using auto. On the printing side, only the XmlEntities test defines a PrintTo, and it is tied to EntityCase. Elsewhere gtest presumably falls back to dumping raw bytes for these structs.

I'll put a shared helper in a support/NamedCases.h header in the test namespace. It will have a CaseName() callable, generic over any param with a name member, and a PrintTo that writes that name. Each file includes the header and passes test::CaseName() as the name generator. For printing, gtest finds PrintTo through argument-dependent lookup. The case structs live in quarvel's anonymous namespace, not in test, so a template in test would not be found that way. A using test::PrintTo inside each anonymous namespace brings it into scope. That is why the per-file declaration is needed, and why the local EntityCase PrintTo can go, since it would otherwise overlap.

There are edge cases. Files already in quarvel::test still get the using-declaration, which should be harmless. The generic PrintTo must not grab types that lack a name member, so it probably needs constraining. I'll check that test names come out unchanged, for example TLibXML2Read suites still naming NonAsciiNameWithFoldedLetters, and that failure messages show case names.